Many tests across the suite depend on the game's reference files: shipped missions, class lists, regiments and so on. Today each one says so only by a check on the first line of its body, so nothing at the test's definition marks it as needing that data. The check is easy to forget in a new test, and these tests are hard to pick out from the rest. I want every reference-dependent test declared as such where it is defined, in one uniform form, with the same skip-or-run behaviour as now depending on whether reference data is present.

Right now a test such as BrieferTest's ExitAsksToSaveAnOpenBriefing, OpenAndSaveInThreeLanguages, MissionInformation, HeaderAndSummary and TheGamesBriefingInBothLineEndFormsSavedAsItWasRead is an ordinary TEST_F whose body opens with ALDEV_NEEDS_REFERENCE(). The same pattern appears in the randomizer, ground data, briefing file, rule set, aircraft database, lookups, post-process, catalogue, conversion, ground golden and manager tests. The dependency lives inside the body, so it depends on each author remembering the statement, and the declaration alone says nothing about it.

I want to move that into a dedicated test-definition macro, REFERENCE_TEST_F, taking the same fixture and name arguments as TEST_F. It should carry whatever ALDEV_NEEDS_REFERENCE() did, so behaviour stays the same while the marking becomes part of the declaration. I still need to confirm how the macro is defined and that it runs the check before the body starts. Keeping the in-body call alongside a plain TEST_F would leave the same gap. Renaming the tests with a prefix would change their names and break any filters that refer to them.

The conversion is mechanical. The fixture, test name and the rest of the body stay as they are, and only the opening line and the check change. Tests that also assert on the reference themselves, like GroundData's readReference() or Catalogues' regiments.ini existence check, keep those assertions. No lines beyond the macro line will be reformatted, so I need not check they still fit. I should also search for any test that calls reference() or testing_support::referenceDir() without having had the old check. To verify, I'll run the suite without a reference directory and expect these tests to be skipped while the others pass. With the reference data present, all of them should run and pass as before.